When a TRES scan finishes, its file is swapped in over the one the user chose. Today the last writes happen only when the scan's file is closed, and nobody checks whether that close succeeded. If the disk fills up right then, an incomplete scan silently replaces the earlier file. Instead, a close that fails on its own write should leave the earlier file byte for byte, and keep the scan beside it under a name File > Open lists. One box should say what happened and where the scan is, and the set should reopen from there.

A curve whose refused save was already reported is different. It is not a fault of the close, so the scan should still take the chosen name.

Right now `CloseAndPutInPlace` takes the platform file from `stgTRESRoot` and releases the storages. It then calls `Flush` and `Close` on the file and ignores what they report, and only afterwards handles `m_target`. Whatever the compound file still holds in memory only reaches disk in that close. A unit left open, or a last decay that is still buffered, can meet a full disk at that point. The temporary file is then put in place anyway, over a set the user may have wanted to keep. The close has to be able to say that it failed. The put-in-place has to refuse to rename over the target when it did, and keep the written file under a free "(kept N)" name instead.

The generic write-through-temporary path is getting the same treatment: a close that fails keeps the file beside the target and raises an error saying where. I would rather the TRES set lean on that shared put-in-place logic than grow its own rename code. Two copies of "find a free kept name and never touch the target" would drift apart. So the set's close moves into that shared step, and `TRES_PutInPlace` turns its outcome into one box. The box names the path the user chose, says the last writes did not reach the disk, says the earlier file stays as it was, and names File > Open. After that, `sTRESFilename` points at the kept file and the set is open from there.

The subtle case is a fault the user has already been told about. When `SaveCurve` is refused, its own box appears and the run drops that curve. The close then may report a shortfall that is really just that curve. That is not the close's own fault: the set is whole up to the curve, and it should take the chosen name with no second box. So the set needs to remember whether a write fault was already reported, and whether anything went missing that nobody was told about. I'll track this with `m_writeFaultTold` and `m_writeFaultUntold`. The `fail` path in `SaveCurve` marks a fault as told. `RewriteStopWL` marks it too when writing the stop wavelength throws. A `DestroyCurve` that leaves the element in the file while a scan is targeting a name, with nothing told, counts as untold. `TRES_CreateFile` clears both flags for each new scan.

The existing refusal test also needs a look. After `Scan`, it edited the Information storage through `f.stgTRESRoot`. Once the close and put-in-place release and close the file, that root probably no longer writes to the file on disk. The test should open the file itself with `MStorage::OpenStorageFile` and edit it there.

The new test should cover both cases in one loop, starting from an earlier file with known bytes at `Path()`. It scans three decays, then fills the disk from the temporary file's current size with `DiskFullFrom`. In the told case, it queues the curve's box and expects `TRES_SaveDecayData` to fail. In the close-fails case, it holds a `Cfb::Batch` open on the platform file and writes a large pending stream, so the close is the first write to find no room and nothing was told before it.

After `TRES_PutInPlace`, the temporary file must be gone in both cases. In the close-fails case, the earlier file must be unchanged and there must be exactly one box with the expected title, start and end. `sTRESFilename` must equal the kept path. In the told case, only the curve's box appears, there is no kept file, and the name stays the chosen one. In both cases the set must be open with three decays and the expected value in the third. The window-level test and the generic replace test check the same rule from their own sides.